Benchmarks and tests reach straight into the global `com` link struct, reading fields like `comecho`, `version`, `bytesToRead` and `nBytesW` directly. That ties them to its layout. They should check echo status, sensor version, pending bytes and bytes written through the sensor link's own accessors instead.

In this benchmark file, `TimeTransfers` stops and returns -1 as soon as `com.comecho` is anything other than 1 after a `SendParaData` call. `MeasureStart` treats the start as failed when `StartKelvra` returns nonzero or `com.version` begins with a NUL. Both read raw global state. With the link now exposed through `LinkSensor()`, the same questions become `echoOk()` and `version().empty()`. I keep the meaning unchanged: a failed echo still returns -1, and an empty version still prints "no connection".

The same swap goes into the Vexa benchmarks and the Kelvra and Vexa tests. There, `comecho`, `bytesToRead` and `nBytesW` turn into `echoOk()`, `bytesToRead()` and `bytesWritten()`, and `CopyText(com.version, …)` becomes `setVersion`. `FrameSlot` and `TransferFrame` are now qualified with `kelvralink::`. The existing tests already pin down echo success and failure, so their expectations only need rewording and no new cases.